The download queue's take-it-at-once handling of "downloads at once" and the speed limit is wired only in the program's startup, so anything that links the shell through the shared linking step misses it. Changed settings should reach the running queue wherever the subsystems are linked.

Today main connects ShellController::optionChanged to the download queue itself, right after calling shell::linkSubsystems. The lambda forwards DownloadsAtOnce to setDownloadsAtOnce and SpeedLimitKiBps to setSpeedLimit. Other options are read at each use and are ignored. Because this connection sits outside linkSubsystems, any setup that builds the window from the same parts probably never gets it. The Form1 settings-dialog test would be one such setup, so a changed option gets saved and announced but never reaches the queue.

I'm moving the same connect, unchanged, into linkSubsystems next to the other shell-to-subsystem links. I'm not duplicating it in the test fixture, so there is one place that owns the wiring. linkSubsystems needs the platform/user_options.h include for the option identities. The comparison stays by address against the option objects. In the settings-dialog test I'm asserting that downloads.downloadsAtOnce() reads 6 after the user saves that value.